The test where a failed hiscore save is told again only after a save of the same file works sets the documents folder as an absolute path. Players often give it relative to the working folder instead, like "./later/". The test should use that form too, so the message path is checked as a person would type it.

In AFailedSaveIsToldAgainOnlyAfterASaveOfItsFileWorked, mdi_.DataFolder is now the absolute path of "later" inside the test folder, with a trailing slash. That covers only one way the documents folder can be named. A player may give it relative to the working folder, and then the box should show it as typed, not turned into an absolute path.

I keep the same folder, dir_.filePath("later"), but give it as "./" plus QDir::current().relativeFilePath(later) plus "/". That way the test still touches the temporary folder and does not depend on the working folder being any particular place. I'm not adding a separate test, because the told-again logic the test already checks is what I want run with this form of the path. The told lambda probably builds its expected text from mdi_.DataFolder. I still need to check that, so the expected message carries the "./" form as given. A comment at the assignment says why the path is relative.